The storage benchmarks can't tell us why inserting a batch of scraped jobs is slow. The sample-data loader also reads a parsed JSON document after it has already been destroyed, so the inputs may be garbage or crash. The insert benchmarks report CPU time, which hides time spent waiting on disk commits. I want the loader fixed and wall-clock timings for the insert benchmarks. I also want comparisons that show how much of the cost comes from committing each row separately and how much from keeping the full-text search index up to date.

The shared fixture `sampleJobs` builds its job list once from `himalayasPages()`. It iterates with a range-for over `json::parse(page)["jobs"]`. The parse result is a temporary, and `operator[]` returns a reference into it. Only the outermost expression's lifetime gets extended, so the parsed document dies before the first iteration and the loop walks a dangling reference. That is undefined behaviour. Depending on the allocator it may look fine, produce garbage guids and titles, or crash. Every benchmark that depends on `sampleJobs` inherits this, so it has to be fixed first.

The fix is to bind the parsed page to a named local, `doc`, inside an explicit block per page, and then iterate `doc["jobs"]`. That keeps the document alive for the whole inner loop. The outer loop needs braces now that its body has two statements. I prefer this to collecting all pages into a container first because it keeps the one-page-at-a-time shape and the memory profile unchanged.

Next is measurement. `BM_UpsertJob` and `BM_RawSqliteInsert` run a fixed three iterations and report milliseconds. By default Google Benchmark reports CPU time for the main thread. Much of SQLite's insert cost is probably syncing and journal writes, which is time spent blocked rather than on the CPU, so CPU time likely understates what a caller actually waits. Adding `UseRealTime()` to both makes the numbers wall-clock. The new variants get the same setting so all of them are comparable.

To explain the raw insert cost I'm adding two variants. Both insert exactly the same statement and values as `BM_RawSqliteInsert`, so only one factor changes in each. The first wraps rows in explicit transactions, one per 100 rows, which matches how a page of results arrives. It issues BEGIN when `i % 100 == 0`. It issues COMMIT when `i % 100 == 99` or at the last row, so a final partial page is still committed and no transaction is left open when `Store` is destroyed. An empty job list issues neither statement. The second variant keeps one-by-one inserts but drops `jobs_search_insert`, `jobs_search_delete` and `jobs_search_update` before timing. The difference from the plain version then estimates what the full-text triggers cost. The delete and update triggers don't fire on a plain INSERT, so dropping them changes nothing for the insert path. I drop them anyway so the store has no search-index triggers left. `DROP TRIGGER IF EXISTS` keeps the benchmark from failing if the schema renames or removes one. I should still confirm those are the names the schema really uses; otherwise the variant silently measures the same thing as the baseline.

Constructing `Store`, and dropping the triggers, happens between `PauseTiming` and `ResumeTiming`, so neither is timed, though destroying `Store` at the end of each iteration still is. Each new benchmark sits in its own anonymous namespace block, unlike the existing ones, which share a single block. Each reports items processed the same way as the existing ones, so per-row rates line up across all variants.

There is no assertion-style test here. What is worth pinning down is that `sampleJobs` yields non-empty, sane records now that the document outlives the loop, ideally under a sanitizer build. It is also worth checking that each insert variant ends with the same row count in `jobs`, so throughput differences reflect cost and not skipped work. It would also help to confirm the per-page variant leaves no open transaction behind, for example when the store is torn down.